The unit tests repeat checks that other tests already make, and spread one fact over several assertions. That makes the suite slower to read and to maintain. The column-id test should keep its coverage with fewer, tighter assertions and no duplicated checks.

In PicturesBaseUnitsAndFactors, each known column case checks two things in separate EXPECT_EQs: that the defaults' basicProperty matches c.basic, and that gColumnId.method is "Basic" exactly when c.basic holds. These are two sides of one fact, so I fold them into a single EXPECT_TRUE. It still reports c.id on failure, which is what identifies the bad case. After parsing "Perm1_tvk" as an unknown column, the test checks that the defaults are cleared and the factor is 1.0f. It also checks that the method came out as "tvk".

That last assertion tests parsing rather than clearing defaults. It is probably covered where columns are read. The Q1o reader test already treats "tvk" as a method, not a unit. I still need to confirm that some other test pins down the method parse before I drop it here. The checks on propertyKnown, basicProperty, picture, base unit and factor stay as they are, and they are what this test is about.